Writing a USDA stage from a large glTF document spends more time than it should on work that usually changes nothing. Most node, mesh and material names are already valid USD identifiers, and most strings are plain printable ASCII. Even so, every name is rebuilt character by character, every quoted string is re-escaped byte by byte, and the output text grows a little at a time. The output must stay exactly the same as it is today, but common inputs should be handled more cheaply, so that big scenes export faster.

Today `UsdName` always builds a new string. It starts with "_" when the name is empty or begins with a digit, then walks every byte. It keeps ASCII letters, digits and '_', and writes one '_' for each other character, skipping UTF-8 continuation bytes that follow a high byte. `Quoted` likewise runs every text through `WellFormedUtf8` and escapes byte by byte. For the common case, a name that is already an identifier or a string with no quotes, backslashes or control bytes, this gives back the input unchanged, but only after a full rebuild. The stage text in `root_.Out()` also starts empty and reallocates as it grows, which adds up over thousands of nodes.

My plan is a fast path in each function, checked up front with `std::all_of`, that returns the input directly when it already qualifies. In `UsdName` I pull the character test into an `identifier` lambda so the scan and the slow loop share one definition. I also compute `leadingDigit` once. An empty name counts as leading-digit, so it never takes the fast path and still becomes "_". In `Quoted`, a `plain` lambda accepts bytes from 0x20 up to, but not including, 0x7F, other than '"' and '\\'. Such a text is pure ASCII, so `WellFormedUtf8` would not alter it and there is nothing to escape. Any high byte, including a multi-byte UTF-8 sequence or a stray invalid one, still falls through to the full path. I prefer this to rewriting the loops, because the slow paths stay exactly as they are and identical output is easy to argue.

For the buffer, I reserve space before writing the header. I use a rough figure of `kBytesPerNode` (400 bytes, about what one placed instance takes) times the node count. Reserving is only a hint, so a poor estimate costs some memory or a later reallocation, never correctness. `<algorithm>` needs including.

Tests should pin down that output does not change. That means an identifier-like name comes back as is, and a leading digit or empty name still gets its "_". A non-ASCII name still collapses each character to a single '_'. A plain string is quoted verbatim, and strings containing a quote, a backslash, a control byte, DEL or UTF-8 still take the escaping path.